One assertion in the Tools menu test, the check on the shielding window's refusal text, sits on a single line that is longer than the rest of the file's lines. It should be wrapped so the test reads and diffs cleanly. Its behaviour must stay exactly the same.

The test in ToolsMenu, OpensEachWindowOnceAndTheWindowsKeepTheirInputs, checks that shielding.lblRefusal->text() equals the full sentence "the air-kerma rate needs both the activity and the distance". The whole EXPECT_EQ, including that long QStringLiteral, is written on one line, so it runs well past the width the neighbouring lines keep to. Nothing is wrong with the logic. The line is just too long for comfortable reading and review.

I will break the call after the first argument and align the QStringLiteral under it. That is the usual continuation style, and it keeps the message text intact. I could split the literal into adjacent string pieces to shorten the line further, but that makes the expected refusal text harder to search for and to compare against the source, so I keep it whole. Nothing else changes. The test still pins down the exact refusal wording, and it should pass exactly as before.